Today every symbolic link in the player's game directory counts as an installed level made by the launcher, even when the player has linked in a level file of their own kept elsewhere. The player's own linked levels need to be told apart from installed ones, so they are not treated as the launcher's.

At present LevelSlotIn checks isSymLink first and returns Installed for any link, whatever it points to. The launcher only makes links into the directory of installed levels, so "is a link" is too broad a test. A player who keeps a level somewhere else and links it into the game directory gets it classed as the launcher's. Whatever treats Installed slots as the launcher's to manage would then probably act on the player's own file.

I add a LinkedOwn slot and give LevelSlotIn an installedDir argument. A link counts as Installed only when the canonical path of the directory its target lies in equals the canonical path of installedDir. Every other link is LinkedOwn. Canonical paths let a relative target or a link in the path still match. An empty installed path never matches, so an unknown installed directory makes every link the player's own. WriteGameLevel only cares about NotAFile, so it passes an empty directory. The other callers still need a look at the new argument and the new case. Tests should pin down three things: a link into the installed directory gives Installed, a link elsewhere gives LinkedOwn, and regular files, missing files and directories are classed as before.